The options test source is out of step with the project's formatting style. One include sits out of alphabetical order, and two assertions in the test that checks all nine tabs fit in every language run past the line width. The file should come out clean under the formatter without changing what the test checks.

The include block lists "table/mnemonics.h" ahead of "table/kuv_button.h", which breaks the sorted order used by the rest of the block. Inside AllNineTabsFitInEveryLanguage, the EXPECT_TRUE that checks each tab's text (without its mnemonic) starts with its tooltip is one overlong line. The EXPECT_LE that compares the text's horizontalAdvance with the tab rect width is also too long. Neither problem affects behaviour. They only make the file fail a formatting pass, and they add noise when the test sources are being tidied for other reasons.

I could pull WithoutMnemonic(f.PageControl1->tabText(i)) into a local variable so both assertions fit naturally. But that is a real edit to test logic. I'd rather keep this to exactly what the formatter produces: move the include, and wrap the arguments where the formatter wraps them, with the streamed tab text kept as the failure message. No new test is needed. The existing test must still pass unchanged, and the formatter should report nothing left to change in this file.